The header exposes the helper that recognises this writer's named temporary files, although it is an internal detail of the writer. The name format is also built inline in one place and parsed in another. I want the parser out of the public interface and the name built in one dedicated place. That keeps format and parser from drifting apart.

Today `OpenNamed` builds each temporary path inline: the folder, ".", the target name cut to 128 characters, the marker, the pid, a steady-clock stamp and the attempt number. `IsOwnTemporaryName`, which parses that same shape back, is declared in the header and defined outside the anonymous namespace. So the format is written in one spot and read in another, and a parser is exported that outside callers have no reason to use. I will move `IsOwnTemporaryName` into the anonymous namespace next to `ProcessIsGone` and drop its declaration. Any remaining callers elsewhere still need a look, since they would stop compiling. I will also give the class a private const `TemporaryName(attempt)` and have the loop call it.

One behaviour shift follows. The stamp was read once before the loop and is now read on every attempt. That only makes retries differ more. A test should build a name with `TemporaryName`, probably through an observable path such as the created temporary, and check that the parser accepts it and returns `getpid()`. It should also check that long targets, which get cut to 128 characters, still parse.